When a match is deleted on one station while another station is modifying it, the second station gets the fixed English text "This match is no longer stored." whatever language it runs in. The "Lock failed" message has the same problem. Both messages should appear in the station's own language, like the rest of the window.

Tfsaimatch shows a hard-coded QStringLiteral("This match is no longer stored.") in two places: when LoadMatchIntoForm finds no stored row, and when ValidateAndSaveMatch gets StoreOutcome::Gone. The lock failure message is also a literal "Lock failed". The dialog titles already come from GetLangText. I want the message bodies to come from the same language table too, so they follow LanguageIndex. That needs translated entries for the match-gone and lock-failed texts in every language. The championship window's lock test also compares against "Lock failed", so it has to read the expected text through GetLangText.

In the interleaved two-station test, the station that receives the message runs in French. Searching for the English sentence would then fail. The expectation should be built from BuiltInText for that message in language 1, so the test checks that the French text reaches the message line, not just that some message appears. The other checks (no stored row, no goals, no cards) stay as they are.